Parts of the code don't match the formatting the rest of the project uses. Some string literals and initializer lists are wrapped by hand, and one-line function bodies are spread over several lines. Reformat these places to the project's formatter style so that whitespace churn stops showing up in unrelated edits and reviews stay readable.

In this Qt test, the QCOMPARE on w->ListText() after the directory filter is set to CCompareWnd::kAllDirectories puts the expected QString on a new line, below the call. The formatter's current style, probably a wider column limit, would rather keep QString( on the same line as the first argument and line the continuation literals up under it. The gtest comparison tests and the directory name tables around it have the same problem. That is why some lists now go one element per line, a short ShapeOf body folds onto a single line, and long make_unique calls break after the opening parenthesis or after the equals sign.

This is whitespace only. The adjacent string literals still join into exactly the same text, so the three expected lines and their "\n" endings don't change, and neither does the delete w that follows. I'm not hand-tuning any of this. Running the formatter across the project keeps the result reproducible. The existing tests are the check: they should pass unchanged, because no behaviour moves.